Daily quests are only half there in the account client. It can report progress on a daily quest, but it cannot fetch the list of today's quests, and it cannot claim a finished quest's reward. So players never see their dailies or collect what they have earned. I want the client to load the daily quests, keep them for the UI, and claim a reward. A claimed reward should credit experience, crystals and items under the same limits that compensation grants already use. The local loopback server should also handle progress and reward requests, so the flow can be tried offline.

Right now `addCompensation` does all of its crediting inline. Experience is added through `BHPlayerLink` when `inRange(exp, kMaxExp)` holds. Crystals are added to the current total when they fall within `kMaxCrystals`. The "potion" field is split into a list and walked in `kPotionOrder`. For each position, the count is credited only when it falls within `kMaxItems`, and a "gmGotInfo" message is shown whose number is 8 plus the index. The only daily-quest code in this file is `uploadDailyProgress`, which sends UPDATEDAILYPROGRESS with the daily id and step, and only when `me_` is set.

A daily reward needs the same exp, crystal and item crediting, with the same sanity bounds. Copying those blocks into a reward handler would let the two drift apart. Building a fake grant Json and passing it through `addCompensation` is worse. That path also raises level, unlocks towers and rune recipes, saves the link, and goes on to `grantCards` with the handler, none of which a quest reward should do. So I'll pull out three private helpers, `grantExp`, `grantCrystals` and `grantItems`. The first two return whether they credited anything, so each caller decides whether to show a message. `addCompensation` keeps its messages exactly as before: "gmGotInfo1" for exp and "gmGotInfo3" for crystals, and each appears only when the amount was in range. `grantItems` takes an `announce` flag. Compensation passes true and keeps its per-item messages, while a daily reward may want to report its gains in its own way.

With these helpers in place, the daily-quest methods can live together in their own source. That is `loadDailyQuest`, `rewardDailyQuest`, and `uploadDailyProgress`, which I'll move out of this file. The header needs a forward declaration of `DailyQuest`, a `dailyQuests_` member, and the new declarations. The loopback state has to answer UPDATEDAILYPROGRESS and DAILYREWARD. Progress adds the step to the matching quest. A reward is granted only once, and only when progress has reached `need`. A progress update for an unknown id still answers true, and a reward for an unknown id answers false.

Edge cases carry over from the existing code. A missing or out-of-range exp or crystal value credits nothing, and the caller shows nothing. Item positions beyond what the string provides, or counts outside `kMaxItems`, are skipped one by one without stopping the loop. `grantItems` does not save, so a reward path must call `link.save()` itself, as compensation does.

Tests should pin down three things. First, compensation still shows the same messages for in-range values and none for out-of-range ones. Second, `grantItems` with announce off credits items silently. Third, against the loopback server, a reward is refused before progress reaches `need`, accepted once it does, and refused on a second claim.